Today a file action's paths are validated twice. Preflight checks that each path is absolute, free of "..", free of NUL bytes, allowed by the path policy and inside a granted folder. Then, when the action runs, the raw request is read again and each path string is re-checked and matched to its grant folder a second time. The action name is also compared as a string in more than one place. I want each request checked once, and the executed action to use exactly the paths, grant folder and action kind that passed the checks. That way what runs cannot differ from what was approved.

Right now `agentPath` checks a path and returns it without the data-volume alias, and `insideRoot` is exported. `requireInsideGrant` in preflight uses both, but it throws away the result. Later, `parentFD` takes the agent's string again. It reruns `agentPath`, sorts the grant roots longest first with `stable_sort`, and picks the first root that holds the path. `transferFile` pulls "destination" out of the JSON again and checks whether "action" equals "move". So the JSON is read twice, the checks run twice, and the root is chosen twice.

I'll split `parentFD` into two steps. `checkPath` touches no file: it runs the checks in the same order and keeps the longest holding root. It returns the requested string, the cleaned path and that root. `openParent` then walks from that root, doing the identity check and the no-follow opens. `parentFD` stays as `checkPath` followed by `openParent`, so callers that still only have a string keep working. I don't want preflight to call `parentFD` directly, because that would open descriptors during validation. Preflight should stay free of file-system effects. With the root stored, choosing it becomes one pass that keeps a root only if it is strictly longer, so no sort is needed. `insideRoot` can then become file-local, but I still need to check whether anything else calls it or `agentPath`.

Preflight will return a checked action. It holds an enum for the action kind, the checked path, an optional checked destination, and the text and `expected_sha256` members. The executor helpers take that instead of the raw `Json`. For example, `transferFile` opens `*action.destination` and branches on `FileAction::move`. The destination is only filled in for rules that set `takesDestination`, so only copy and move may dereference it.

Tests should pin down several things:
- The refusal sentences appear in the same order as before.
- A path in a nested grant resolves from the inner root.
- /a/work2 is not treated as inside /a/work.
- A path outside every grant gets "Path is outside the selected grant folders".
- Move and copy dispatch correctly from the enum.